The BC commands (unionpay info submit, partner add/delete, member delete, pixel transfer, OA create, image upload, asset group delete, account authorization) each build their API client themselves and decide output format from process-wide state. We want each command to state what access it needs and to follow the output mode of its own invocation context, so setup and formatting behave the same across commands.

Right now the unionpay submit `run` calls `cli::NewClient(ctx)` to get a session with `client` and `settings` (it uses `s.settings.AdvertiserID` as the fallback when the advertiser flag is empty). It then checks `output::IsHuman()`, a global, to choose between printing raw JSON and the human message. The command registration says nothing about needing a client. So the framework can't tell which commands need credentials, and the output mode is read from global state and not from the `ctx` we already pass in.

I'll switch to `cli::Open(ctx)` and `ctx.human()`, and tag the command with `.access = cli::Access::Client`. I'm doing the same across the other BC commands so they all stay consistent. `Open` probably has to honour the declared access and still return a session exposing `client` and `settings`; I'll confirm that, because the advertiser-id fallback depends on it. Dry-run still returns before any API call. Tests should check that JSON mode prints `answer.raw` unchanged, that human mode prints the stderr message, and that the advertiser_id default still comes from settings.